Stored items are no longer indexed the moment they are written. They wait in a queue until the indexer takes them, so the search tests, which search straight after storing, would miss them or only pass by luck. Searches should index whatever is still queued before they run. The tests should also show that adding, changing and removing items keeps results exact when some items are already indexed and others are still queued.

The `Search` helper in these tests builds a match expression with `SearchMatchExpression` and runs the search against the store right away. Until now that was fine because storing an item indexed it. Now an insert probably only puts the item into `item_search_queue`, and `IndexQueuedSearchItems` moves queued items into `item_search`. Without that step the golden queries and the in-step test would miss every item that is still queued. A search in the application probably drains the queue before it matches, so the helper should do the same. Calling the indexer inside each test instead would repeat code and would not copy what a real search does.

I am adding `IndexQueue`, which calls `IndexQueuedSearchItems` until it stops returning a positive count. It then expects the last result to be 0. The loop also ends on -1, so that check is what turns a failed lease, `BEGIN IMMEDIATE` or commit into a test failure rather than a silent stop.

The in-step test has to cover the harder state: deletes and updates that reach both indexed and queued items. After inserting, I index exactly 30 and assert that 30 come back. Then I check that `item_search_queue` still holds 30 rows, so the store really is split before the `delete`, the title `update` and the `rss_pubDate` update run. Those changes then hit both halves. The search afterwards must list exactly the surviving items whose current text matches. It must show no stale titles from indexed rows and lose no queued rows. The comment above the test should also say it covers items that are queued or indexed.